The ward entertainer end-to-end test no longer holds up now that Cy, lying on the gurney and waiting for the examination table, shows a balloon. From about a second after the entertainer's work, that balloon covers the left part of her picture while she stands beside Ann's chair. The test checks her place there by her left edge and looks for the white entertaining band in a window that overlaps the balloon, so it can misjudge where she stands and whether she is still entertaining. The test should keep checking the same behaviour without being thrown off by Cy's balloon.

Right now the test reads each frame's entertainer position through findColour on kEntertainer. For the frames kEntertaining, kGain and kStillBeside it expects her left edge to be kBesideAnnLeft, which is 97. The band lambda looks for kEntertainingBand (pure white) in a fixed part of the shot starting at x 80 and y 540, 60 wide and 100 high, and expects to find it only at kEntertaining. Cy's balloon now overlaps that spot. Its right side sits at 107 on the half-size screen, so it hides her leftmost pixels from 97 up to about 107. That makes her measured left edge wrong. It probably also puts white balloon pixels into the band window, which would make the "not entertaining" checks fail.

Her right edge is not covered, so I anchor on it instead. I replace kBesideAnnLeft with kBesideAnnRight at 122 and compare entertainer(frame).right. I keep the left-edge check for kLast, where she is back at kSpotLeft, because the balloon is not near her spot. The other way would be to drop the position checks or mask out the balloon's colour, but the right edge is simpler and still pins down where she stands.

For the band, I keep the same right boundary at 140 and move the left boundary to kCysBalloonRight (107) only for frames after kGain. Earlier frames keep starting at 80, so the kEntertaining check is unchanged. The width becomes 140 minus left so the window stays the same on the right. The cut-off "frame > kGain" assumes the balloon first shows after kGain and that kStillBeside comes after it. That fits the rule that the balloon appears from the second after her work, but I still need to check the frame constants. The region still has to reach her band, so her band must extend past x 107. It probably does, since her right edge is at 122.

The comment above the screen constants needs to say why her right edge is used and where the balloon ends. The test should still pin down several things. She stands beside Ann's chair in all three frames. The band shows only while she is entertaining. The clock and heart checks stay as they are, and she ends back at her spot.